Today the walk is picked once and held as process-wide mutable state: the active method, its function pointer and flags. So two counts in one process cannot use different walks, and counts started on several threads can race on table setup. Each count should carry its own walk, with no global walk state. This test should keep checking the vector pair bounds against plain integer arithmetic under that scheme.

The pair-bounds test now asks the global pair_bounds_enabled() whether to run. It calls compute_pair_bounds with no walk argument, so it silently uses whatever walk is active process-wide. Elsewhere the walk is moving into a constant record of kernels per method, held by each count's TupleCountState. The queue's enabled, literal and bounds_enabled flags and the global active method are going away. So the test has to name the walk it checks. I'll take default_walk_kernels(), the best walk for this CPU, and skip when its pair_bounds entry is null. That null is how a walk that computes bounds one by one now shows itself. Then I pass that record to compute_pair_bounds explicitly.

I considered adding a global query to replace pair_bounds_enabled, but that would bring back the shared state this work removes. Testing the record itself is what a count actually uses. The test should still pin bounds and ranks at squares, at multiples of v M, and up to pair_bounds_limit - 1. Now it pins them for one named walk rather than for an ambient one. Other callers of pair_bounds_enabled probably need the same treatment.